The helpers that build a vector menu's caption, `unitSuffix` and `vectorCaption`, are declared in a shared header even though only one source file uses them. This widens the module's public interface for no reason. They should become private to that file, and the captions must stay exactly the same.

Right now `unitSuffix` and `vectorCaption` are defined at namespace `fendrel` scope, above the file's anonymous namespace, and the header declares them. Only the header carries their comments: the " r"/"°" note and the "A= 4200, 90°" example. The file already keeps its private helpers, such as `showComponent`, in an anonymous namespace. So the simplest fix is to open that namespace a few lines earlier so it also covers these two functions. Marking them `static` would also work, but it would mix two styles in one file.

The header declarations have to go, and their comments should move onto the definitions so the documentation is not lost. First I need to search the project for any other caller, probably tests or tools. Once the functions have internal linkage, any outside use becomes a link or compile error. The behaviour does not change. Existing caption tests, if there are any, should still pass, and a clean build confirms there are no outside users left.